Test runs keep their QStandardPaths test-mode data under the user's real home directory, in ~/.qttest. Runs from different checkouts, or two runs at once, therefore read and overwrite each other's files. Each test run should get its own isolated data location. Child processes a test starts must still share it.

The test main already points XDG_RUNTIME_DIR at a QTemporaryDir and then calls QStandardPaths::setTestModeEnabled(true). Test mode only redirects writable locations to $HOME/.qttest, though, so HOME itself remains the developer's real home. Every run, from any checkout, lands in the same directory, and leftover state or concurrent writes can make tests interfere with one another. I'll handle HOME the same way I handle the runtime dir: create a QTemporaryDir and point HOME at it before test mode is enabled.

The catch is child processes a test spawns. They run this same main, and if they each made a new temporary home they would no longer see their parent's data. So I'll also export a marker variable, DK_TEST_HOME, and only create a fresh home when the marker is empty. Children inherit both variables and keep the parent's home. The QTemporaryDir object is still constructed unconditionally, which costs little. A test should check that a spawned child resolves the same writable location as its parent, and that the location is not under the real home.